While a program streams a large job into the device's pseudo-terminal, the reader hands the main loop data almost as fast as it arrives, a few kilobytes at a time. Each of these small pieces costs a wake-up of the main loop and a send to the print server, so sending ends up costing a good share of what reading does. Data should go out in large blocks while the writer keeps the master full. The last bytes of a stream, data before a pause, and the end of a job should still go out promptly.

Today the thread reads the master into the ring and advances `read_pos`. It keeps a local `told` and calls `wake_main` once 64 KiB (`kWakeBlock`) has come since it last told. It also calls it whenever a read gives EAGAIN and something came since then, and again when the ring is full. `next()` hands out everything between `sent_pos` and `read_pos` (or `end_pos`), whatever the size. So the main loop takes whatever is there. Within a stream the master runs empty between a writer's writes many times, and each time that triggers a wake and a small send. Even a main loop that is busy sending picks up a few kilobytes on each call to `next()`. The thread also writes to the eventfd when nobody waits on it. `read_pos` and `sent_pos` sit next to each other, so the two sides' writes keep bouncing the same cache line.

The fix is to decide "is there something to send" in `next()` and not only when to wake. Without an end, it holds back data while less than `kSendBlock` (a quarter of the ring) has gathered, unless the writer counts as paused. A quarter leaves the thread room to read on while a block goes out. Merely raising `kWakeBlock` would not help, because the EAGAIN path and a non-waiting main loop would still produce small sends. Pause detection has to tell a gap inside a stream from a real stop. So on EAGAIN the thread first polls for `kPauseMs` (2 ms). Only if the master stays empty does it set `paused`, wake a waiting main loop when unsent data exists, and then poll without limit before clearing `paused`. A writer that waits for an answer pays those 2 ms once per request, which I accept.

The thread now calls `wake_main` after a read or at a pause only when `main_waits` is set. For the block case it measures from `sent_pos`, since a waiting main loop has taken what came before. That makes `told` go away entirely. There is a race to get right. The thread stores `paused` or `read_pos` and then loads `main_waits`, while the main loop stores `main_waits` in `arm()` and then, probably through `next()`, loads `paused` and `read_pos`. With sequentially consistent atomics at least one side sees the other, so neither a block nor a pause is lost. The ring-full path still wakes unconditionally, and a full ring is at least a block, so `next()` returns it. An end sets `end_pos`, and `next()` then hands out everything up to it without the block check.

I also drop the forced `main_waits = true` in `stop_at_end`. Whether `wake_main` itself depends on that flag still needs a look, so an end keeps waking a waiting main loop. In `disarm` a single eventfd read takes the whole count, so the loop goes. `Shared` is regrouped so that the thread's fields, the main loop's fields and the rarely touched ones each start on their own 64-byte line.

The header's comments on `next()` and `arm()` must say that data comes in blocks, or on a pause or end, and that `wake_fd()` is written only while the main loop waits.

A test should pin down several things. A steady stream goes out in pieces of at least a quarter of the ring until its last bytes. A short write followed by silence comes out shortly after the 2 ms pause. An end of job releases whatever precedes it at once. A full ring still wakes the main loop. Arming just as the thread pauses or crosses a block never leaves the main loop asleep with something to send.